Every document form (before-conference survey, conference, practice, plan, life estimate) repeats the same 消去 rule by hand: delete is enabled only for a stored document, an opened one or a new one once saved. Each form keeps its own copy. The rule should live in one place so every form behaves the same, and a new form gets it without copying.

Right now TBeforeConferenceForm overrides SaveDocument only to call the base and then enable DeleteMenu. It also overrides EnableDocumentCommands to re-disable DeleteMenu unless StoredDate has a value. TConferenceForm, TURinPractForm, TURinPlanForm and TLifeEstimateForm carry near-identical copies. Meanwhile the base EnableDocumentCommands enables DeleteMenu whenever `on` is true, so that rule is wrong for every form, and the subclasses each patch it.

I'll move the rule into TDocumentForm in a single delete-enabling helper. The helper keys off StoredDate, with a kind flag for documents that may be deleted before they are stored. EnableDocumentCommands calls it, and SaveClick calls it after a successful save and ResetModified. Then each subclass's SaveDocument and EnableDocumentCommands overrides can go. The header declarations go too, but TLifeEstimateForm keeps its own SaveDocument because it does real work. Tests should check that 消去 stays disabled right after 新規, becomes enabled after a save, and is enabled after an open.